Under X11, our top-level windows tell the desktop almost nothing about the program that owns them. The taskbar and window switcher show a generic placeholder instead of the program's own picture, and tools that find or end the process behind a window cannot, because the window does not carry its process id or the host it runs on. Windows should carry the program's icon, taken from its bundled resources at the usual sizes with a transparent background, plus the process id and the machine name, so desktops group and label them properly.

Right now, when `TX11Backend::WindowCreated` sets up a new X window, the only program-level information it attaches is the WM_CLASS hint ("quorvex"/"Quorvex"). That is enough for a window manager to group our windows by class, but there is no `_NET_WM_PID`, no WM_CLIENT_MACHINE and no `_NET_WM_ICON`. So task bars fall back to a stock icon, and anything that wants the process for a window, such as a "force quit" dialog, has nothing to go on. The needed atoms are not even interned among the ones the constructor sets up in `TImpl`.

I will gather everything that identifies the program into one method on `TImpl`, `SetProgramHints`, which `WindowCreated` calls where it used to set the class hint inline. The class hint moves there unchanged. Next to it I set WM_CLIENT_MACHINE from `gethostname`, because EWMH says a pid is only meaningful together with the client machine, then `_NET_WM_PID` from `getpid`, and then the icon. That needs `<unistd.h>` and two more interned atoms, `NetPid` and `NetIcon`, set in the constructor with the others.

Building the icon means reading the program's picture from the resources and turning it into the `_NET_WM_ICON` layout of width, height and ARGB pixels, probably at more than one size. That conversion does not belong in the backend file, so it goes behind a separate header, `X11Icon.h`, with `ProgramNetWmIcon` returning the finished array. Decoding a bitmap for every window would be wasteful, so `TImpl` keeps the result in `std::optional<std::vector<long>>`. The optional tells "not read yet" apart from "read, and there is no icon": an empty vector means no picture was found, so I skip the property instead of writing a zero-length one and instead of looking again for every window.

The details need some care. Format-32 properties in Xlib are passed as arrays of C `long`, even on 64-bit systems, which is why the pid is stored in a `long` and the icon vector holds `long`s, not 32-bit integers. `gethostname` may leave a truncated name without a terminator, so I zero the buffer and pass one byte less than its size. If `XStringListToTextProperty` fails, I leave the client machine unset and carry on, and I free the text value it allocates once it has been set. The icon element count is cast to `int` for `XChangeProperty`. Icons of reasonable size fit comfortably within that.

I considered `XSetWMProperties`, since it bundles the class, client machine and normal hints together. But the normal hints are already set just before, with their own flags, and `XSetWMProperties` would also touch argv and the name, which `WindowTitled` already handles. Setting each property directly keeps those paths apart.

The test should run under the private Xvfb, register a small bitmap resource under the name the icon lookup uses, show a window and then read its properties back through a second connection. It should check that `_NET_WM_PID` holds one item equal to `getpid()`, that the class hint still reads "Quorvex" and that a client machine is present. For the icon it should check the exact length of a 32×32 image followed by a 16×16 one, a transparent pixel where the background colour was, opaque blue in the middle of both sizes, and a partly transparent blue pixel at the edge of the smaller image. When reading the values back it has to account for Xlib sign-extending the 32-bit items into `long`.